The decoded-tree cache grows a dense array per base up to the largest cached record id. A base with a few high rids, under the dense limit, makes one huge mostly-empty allocation, so memory follows the highest rid, not the number of trees cached. Memory should follow the trees actually cached. Joins walking many records in rid order must still find trees without a hash lookup per record.

Today `TreeCache::slot` keeps one `std::vector<TreePtr>` per base in `byBase_`. When a rid is past the end it resizes to `max(i + 1, v.size() * 2)`. So a single rid just below `kDense` (1 << 24) forces millions of slots. Negative rids and rids at or past `kDense` go to a separate hashed `far_` map. That makes two code paths, and there is still a cliff right at the threshold. I want one scheme: split rids into fixed blocks of `1 << kBlockBits` slots, keyed in one `unordered_map` by base shifted left 32 bits, xor'd with the rid's upper bits. I also remember the last block found, so a join in rid order hashes only once per block. Keeping a pointer into the map is fine, because element addresses survive rehashing. A negative rid becomes a large uint32, and its block key stays below bit 32, so it cannot clash with the base bits.

Because `find` now goes through `slot` and updates the remembered block, it can no longer be const. Callers that hold a const cache need a look. `clear` must reset `lastKey_` and `last_`. If `erase` ever drops a whole block, it must reset them too. Tests should check that one very high rid stays cheap and that negative rids round-trip. They should also check that alternating bases and blocks return the right trees, and that a lookup after `clear` returns null.